The settings window tests carry comments that narrate each test step by step and repeat what the assertions already say. The file comment also says the tests run "on a real database file", which is true of every window test and adds nothing. The file includes headers it does not need directly. I want the comments cut to one short line per test that states the behaviour under test, and the include list reduced to what the file itself needs, so the test files stay easy to scan as a set.

The file tests the settings window's three lists and the route into the settings from the main window. Its comments walk through each scenario in detail. One explains that the longest name is stored in capitals, that one more character is refused with the length in the message, and that the row limit stops the button before any question is asked. Another explains that deletion without a selection asks for one and that the notice names the item. The scenario tables and their step names already show all of this, so the prose only restates it and can drift out of step with the tests. I am trimming each comment to the rule being pinned: the length and row limits, Cancel and an empty answer storing nothing, deletion removing only the selected row, and the password change followed by opening the settings. I am dropping "on a real database file" from the file comment, because every window test works that way.

I am removing the includes for store/database.h, store/globals.h and ui/gridmodel.h. The file still calls Database::openDefault, so this depends on support/windowscenario.h pulling in the database header, which is probably true because the scenario helpers work against the store. I need to confirm that. I also need to check that nothing here uses a global or the grid model directly; if something does, its include stays.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that ConfigTest and SettingsEntriesTest pass unchanged, which shows the narrower include set is enough.